Recorded output chunks carry a media position and frame range, but nothing says when each one was actually released for playback. That makes it impossible to check whether two players sharing a network clock make the same position heard at the same moment. Each chunk should record its wall-clock release moment on a clock that all processes share.

TAudioRecording::Append stores a chunk with its media position, its first frame index into the sample buffer and its frame count, then appends the interleaved stereo samples. A test that runs a leader and a follower graph over a loopback network clock needs to compare when each output hands off a given media position. Stream or running time does not work for that, because each pipeline has its own base time. I want a stamp taken on CLOCK_MONOTONIC at the moment of Append. It is the same kernel clock in every process, and it is also the clock the system clock is built on, so recordings from several players line up on it directly.

I add a ReleasedNs field to the chunk struct, default 0, and fill it from clock_gettime with seconds times 1e9 plus nanoseconds, which needs <time.h>. The stamp records when the sink released the chunk, probably right when its clock said the chunk was due. The test computes per-chunk offsets from it, at rates 1.0 and 0.8. It should check that the follower's offsets stay near zero once a settling period has been skipped.